A copy stopped by a cancel or a write error still reports success, so callers cannot tell it from a finished copy. A stopped append deletes the target, losing what was already there. Stopped copies should report failure and leave any existing target exactly as it was.

Today `CopyFileWithProgress` documents only 0, 1 and 2. A cancel or a short write breaks the chunk loop, but the call still returns 0, and callers work around this by checking `cancelState` and `errorState` afterwards. The cleanup in step 7 deletes the target whenever the copy was cancelled or failed, even when we were appending to a file the user already had, so that file's old content is lost. The append path also falls back to creating the target when opening it fails, which could create over a file that exists.

I want a distinct "stopped" result. I'll give the results names in an enum in the header and keep 0, 1 and 2 at their values, so callers that only test for nonzero still behave the same, and add 3 for stopped. For an append, I'll record the old end offset and cut the file back to it instead of deleting. An append should create the target only when it is missing. The system error from the failure must stay the last error. Callers such as the direct-branch backup and the external-source copy then switch to comparing results by name. Tests should pin that a cancelled copy returns stopped and leaves no target, and that a cancelled append returns stopped and leaves the target at its previous size.